The `--import-memory` help text reads awkwardly. It prints a byte size first and then says "the lesser of 4 GB and half the memory", so the rule looks like an afterthought to the number. It should state the rule first and then the value it comes to on this machine, and it should say plainly that the "memory" means the machine's memory.

In `AddImportOptions`, the help string for `--import-memory` ends with "(default: " + `assets::FormatByteSize(defaults.memoryBytes)` + ", the lesser of 4 GB and half the memory)". The value is worked out on the running machine, but the wording puts that computed number before the rule that produces it. "Half the memory" is also vague: it could mean the process's memory or the limit itself. I reorder the parenthetical to "the lesser of 4 GB and half the machine's memory, here <size>". That makes clear the rule is fixed and the number is just this host's result.

I keep calling `FormatByteSize` on `defaults.memoryBytes` rather than hard-coding a size, because the value differs per machine. The `->check(size)` validator and the `--import-seconds` text stay unchanged. A help-output test, if there is one, should match "half the machine's memory, here " and not the exact size, since the size depends on the host. Any documentation that quotes this help text probably needs a look too.